Today the only way to go through the log's segments in order is scan_segments, which collects every SegmentInfo into a vector. Callers that want to inspect each segment's payload, or stop early, have to copy that loop. Make segment-by-segment walking reusable with identical error behaviour.

Right now scan_segments owns the whole loop. It reads store.len(), builds a SegmentChecker, and steps from start to the end. If fewer than kSegmentHeaderLen bytes remain it fails with truncated_segment_header, and if check() finds a payload running past the end it fails with SegmentPastEnd. Otherwise it pushes each segment and moves on to end(). The checker is what reads payloads, but it is local to the loop, so any code that needs payload bytes per segment has to rebuild this logic and could drift on the edge cases.

I'll lift the loop into a template, walk_segments. It hands each segment and the live checker to a visitor that returns a Status, and a failed status ends the walk. scan_segments then becomes a visitor that appends. A callback fits better than returning the vector and re-reading, because it keeps one checker and one pass. Tests should pin the unchanged scan_segments results: an empty tail from start equal to the length, a short trailing header, a payload past the end, and a visitor error stopping the walk early.